The document class exposes its picture, selection mask and undo snapshot as public members. Callers such as the button-making command line and the tests reach in and read or even change them directly. Callers should go through the document's own read-only accessors, so that the document alone controls its state and its invariants can hold.

In MakeButtonFile the code reads doc.m_dib directly three times. It checks HasBlock to reject an empty picture, and it takes m_nWidth and m_nHeight to bounds-check each --pick. None of these need write access. Elsewhere, tests and the hostile-input checker do write through the members: they call m_dib.SetPixel, m_dib.LoadFromBytes, and dereference m_pMask and m_pUndoDIB. That is the coupling I want to remove. Here I switch the three reads to doc.Picture(), which the other call sites use as a const CDIB view. The empty-picture check and the pick bounds check keep their meaning. Only the way in changes, and I split the long return onto two lines.

The other callers have to move too. Mask reads go through HasSelection() and Selection(), and the snapshot through UndoStep().Picture(). Direct pixel edits in tests become LoadPicture or doc.LoadBmp calls. Existing tests should still pin down that an empty input gives the empty-picture failure and that a --pick outside the width or height is refused.